The scripted playthrough tests let waits pass silently. When a screen or button never appears, the harness times out and the run carries on, so a broken flow can still pass. Waits that are allowed to time out need marking as such: a tutorial panel on a later visit, or a mini-game start button that only some games show. Other waits need to fail the test. A quest item with a cut-scene is a related problem. Its click can land before earlier finds have finished and get lost, and the wait for the skip button then times out. The credits step should also wait until the credits picture is on screen.

At present `Shown` always emits a `waitpixel` step, and `Press` is just `Shown` followed by a click. Nothing separates a wait that must succeed from one that may legitimately time out. `SkipTutorial` waits up to 10000 ms for a tutorial skip button, and on a later visit that button never comes. So once I make the playthrough check the harness output for "timed out", those waits would fail every run that revisits a location. To avoid that, I'm adding an `optional` flag to `Shown` and `Press`, defaulting to false. When it is set, `Shown` emits `trypixel` instead of `waitpixel`, which I take to be the harness's non-reporting form of the same wait. `SkipTutorial` passes true. In the other file the mini-game `butstart` wait passes true too, since some games never show that button.

The more interesting case is in `FindAllItems`. Items with `ShowScriptVideo` currently get one `Click` and then a `Press` on `butSkipVideo` with a 10000 ms wait. My reading is that a quest entry ignores clicks until the cut-scenes of earlier finds have ended. A single click can therefore be swallowed, and the strict wait for the skip button then times out. A longer wait would not help, because the click itself was lost. Instead I click once with no pause, then wait optionally for the skip button for 3000 ms. After that I do up to three `retryclick` steps at the same point, each followed by another optional 3000 ms wait. Last comes the strict `Press` on the skip button. If the cut-scene already appeared, I assume `retryclick` does nothing further, since that is presumably its meaning in the harness; I should confirm that, because a plain repeated click could land on the video. Items without a video keep their old single click with the caption-card or find delay.

For the credits I'm adding `Picture`. It reads the first `Bitmap{ x = .., y = .., image = ".." }` in a script and decodes the image under `assets_` to get its width and height. It returns a `ScreenButton` so that `Shown` can wait on it. `CloseCredits` then waits for that picture before pressing OK, so the OK press does not race the credits coming up. If the regex or the decode fails, it reports the missing picture with `ADD_FAILURE` and returns an empty button, matching how the neighbouring lookups fail.

The header comments need updating to describe the optional wait and `Picture`. In `Playthrough::Run`, the new expectation on "timed out" is what gives all of this its teeth.

For tests, the playthrough itself is the check. Full runs should pass with no "timed out" in the output, and they should still pass on revisited locations where the tutorial is absent. Quest items with videos should reliably reach their skip button.